Destroying any actor in a scene that has cloths currently walks every cloth looking for attachments, even when nothing hangs from that actor. The cost should fall only on actors that actually hold cloth particles. An actor that goes away must still free every cloth it holds, whatever detaches or cloth releases happened before.

Today `DestroyActor` calls `DetachClothsFrom` whenever `m_cloths` is non-empty. So a scene with even one cloth pays a scan of all cloths and their attachments on every actor destruction, although most actors never hold a particle. I want the actor itself to know whether anything hangs from it. I'll keep a `clothParticles` count on `NxActorImpl`, reached through a static `ClothParticlesOf` accessor on `vPhysXScene`, as `RigidBodyOf` already is, so cloth code can adjust it. `DestroyActor` then detaches only when the count is above zero. A plain boolean won't do, because one actor can hold particles from several cloths and can lose them one by one.

The risk is the count drifting out of step. If it goes too low, a cloth keeps pinned nodes on a dead actor. So it must rise for each particle `attachToShape` pins. It must fall for each attachment `NxClothImpl::DetachActor` erases. `ReleaseCloth` must also decrement for every remaining attachment before clearing them. A test should attach three cloths to one bar, detach one and release another, then delete the bar. The third cloth should report zero attached particles and fall under gravity.